In translated builds, the console-number range hint shown when a console number is rejected, and the debug form's test-start confirmation, seem to use string IDs that other entries already own, so the wrong text can appear. Each message needs its own unique ID.

When `ChangeConsoleNumber` rejects a number, it builds the error from string 65. If the number is out of range, it appends string 104, whose Russian fallback gives the allowed range of 1 to 199. The debug form builds its test confirmation the same way from IDs 100 to 103. The fallback text appears only when no translation is loaded. With a language file loaded, any lookup whose ID clashes with an existing entry probably returns that entry's unrelated text. That would explain the wrong wording in localized builds.

I'm moving these five strings to new IDs, 138 to 142, with 104 becoming 142. Renumbering the older entries instead would break existing translation files. The default strings and the message layout stay the same. The language files still need entries at 138 to 142, and I need to check that nothing else already uses those numbers. A test should load a translation, enter an out-of-range number and confirm the hint comes from 142, and check that IDs 138 to 142 are unique in the table.